XFS volumes are recognised today but cannot be opened. When a Linux disk or image carries an XFS partition, the tool only reports that it found "an XFS file system" and leaves it unread, the same way it treats btrfs, JFS and ReiserFS. Users with XFS data, which is common on Linux servers, need it handled like ext, NTFS or HFS+: it should be probed through MBR type 0x83 partitions, listed as a readable volume, and offered in the "treat as" choices. XFS v4 and v5 volumes should both work, including small block sizes such as 1k.

Right now fsKinds() keeps XFS in the "known, not read" group after the RAW row. That row has only a signature probe, the "XFSB" magic at offset 0 with the phrase "an XFS file system". It has no make factory and no treatAsName, and it sets neither deepMode nor MBR or boot-record hooks. So detection can name the volume, but nothing can mount it. With a reader now available, XFS has to move into the table of readable kinds.

I'm giving it a full row modelled on the NTFS and HFS+ entries. It sets listName, treatAsName and treatAsFsName to "XFS", uses make<XfsClass>, and turns deepMode on. The probe matches MBR type 0x83 under MbrRule::BootRecord, which means the xfs::xfsBootRecord check decides the case, because 0x83 is shared with ext and others. A firstBytes hint of 'X' and the foundStatus "found XFS..." complete it. The signature stays as it is, so the generic detection phrase doesn't change. I'm replacing the old row rather than adding a second one, since two rows for FsKind::Xfs would be ambiguous. The new row goes before RAW, but the "treat as" list is sorted, so "XFS" comes after "RAW" there.

On the testing side, the sorted-entries test has to expect "XFS" at the end of the list. The contract cases should cover XFS v5, v5 with 1k blocks, and v4 fixtures at sector offset 2048, so that the differences between superblock versions and block sizes are all exercised. I still need to check that xfsBootRecord rejects ext superblocks on 0x83 partitions.